The mail attachment kind on the send board is handled as a bare integer. Some values have named constants, but 1 appears as a magic number in the extension switch, 0 appears only as the fallback, and the range check is written inline where the attachment is built. This makes it hard to see which stored values exist and what each one means, and nothing in the code catches a kind that gets missed. Please express the attachment kinds as a proper closed set of values and keep today's behaviour exactly: the same extensions, the same save paths, and the same fallback for out-of-range stored values.

Right now the file declares four int constants for kinds 2 to 5. `Extension` switches on a plain int. It uses a literal `case 1` alongside `kJpegImage` for ".jpg", gives ".gif" for the two GIF kinds and ".png" for PNG, and lets `default` return ".jpeg". In `MakeMailAttachment`, `engine.MailFileType` is clamped inline: anything outside 0 to `kPngImage` becomes 0. The result then chooses between `SavePicture`, `SaveGif` and `SaveJpegBoard`. Kinds 0 and 1 have no names at all, so the meaning of "1" is only implied by which extension it gets.

I'll introduce a scoped enum with an explicit `std::int32_t` underlying type, which is why `<cstdint>` is needed, and give every stored value from 0 to 5 a name. The two unnamed ones become a JPEG board and a short-extension JPEG board. This is based on how they behave today: both fall through to `SaveJpegBoard`, and they differ only in extension. The alternative the code already suggests is to add two more int constants. That would fix the magic number but leave the switch on int with a `default`, so a newly added kind could silently end up with ".jpeg". With an enum and no `default`, the compiler can warn about a missing case. The ".jpeg" return moves after the switch so every path still returns, and `JpegBoard` breaks out to reach it.

The conversion from the stored integer must live in one place, so I'll pull the clamp into a small helper that maps any value outside 0 through `Png` to `JpegBoard`. Edge cases: negative values and values above 5 must both land on `JpegBoard`, matching the old `: 0` fallback. The upper bound must stay inclusive of 5. A stored 1 must still give ".jpg" but save through `SaveJpegBoard`, because it is neither `JpegImage`/`Png` nor one of the GIF kinds, exactly as before.

The comparisons in `MakeMailAttachment` just swap to enum values. The PNG flag passed to `SavePicture` and the animated flag passed to `SaveGif` keep the same conditions. `engine.MailFileType` itself stays an integer field. I probably shouldn't change its type here, since it comes from stored configuration. Other code that reads it may deserve a look later, but nothing else needs to change for this.

A test should go through every stored value from -1 to 6. For each one it should check the extension the helper produces and which saver would be chosen. That means -1, 0 and 6 give ".jpeg" and the board saver, 1 gives ".jpg" with the board saver, 2 gives ".jpg" with the JPEG picture saver, 3 and 4 give ".gif" with the animated flag true only for 3, and 5 gives ".png" with the PNG flag set.